The URL scheme registry keeps its own private lowercasing helper, which copies ASCII case-folding logic that the foundation library is meant to provide once. Scheme names should be normalized by the shared text utility. That keeps case-insensitive matching of registered schemes consistent with the rest of the platform code and stops small string helpers from spreading.

Right now WebURLSchemes::registerScheme and WebURLSchemes::contains both call a file-local lowercased helper in the anonymous namespace. It walks the string and applies std::tolower through an unsigned char cast, so the result depends on the C locale. That is the only behaviour the registry needs: an ASCII fold so that "HTTP" matches the built-in "http" entry and user schemes compare without regard to case. Other local helpers, such as a hand-written percent encoder in the test page library, are being folded into shared utilities at the same time. So I'll include the foundation TextUtilities header, drop the local function, and call asciiLowercase in both places. isSchemeName stays local because nothing shared replaces it. I'll leave the cctype include in place for now.

I should probably check that asciiLowercase takes a const std::string& (or by value) and returns a std::string, and that it only touches A–Z so non-ASCII bytes pass through unchanged. A test should pin this down: registering a mixed-case scheme stores it lowercased, contains() matches any casing, and mixed-case spellings of the built-in schemes are still refused.